The template window can show audience displays, but its designer mode cannot actually be used. The program has no way to open a template modally for editing, or to open one just to look at it and try it out. As a result, nobody can edit, preview or create a display template from within the program. I want a modal designer that saves only when the user chooses "保存". I also want a read-only variant that cannot store anything. The designer needs a labelled toolbar for the template name and type. Items must be placed on a paper area below that toolbar, and there must be visual feedback while an item is dragged.

Today TfrmSHowModel is built for three modes, but only the display modes do real work. In Designer mode the constructor creates a plain Qt::Window. buildControls puts the name edit, the type combo and the picture checkbox into Panel1 with no labels. layoutLayers gives Paper the whole client rect. eventFilter handles only the display behaviour, such as the SmallMode click-release on Paper or the grid viewport. AddANewText manipulates Items and CurItem inline. Nothing outside the class can open the designer, and the designer has no toolbar, no editing input and no drag feedback.

I'll add two free entry points, EditFaceModel and ViewFaceModel, so callers don't have to manage the widget themselves. Both share one static helper. It creates the window in Designer mode with the caller as parent, sets CurModelID and calls ReadyData. If loading fails, it deletes the window and returns false, since ReadyData has already shown its message. Otherwise it runs the window modally through RunDesigner(viewOnly) and deletes it afterwards. ViewFaceModel ignores the result and always returns false, because the view-only designer cannot store anything. That way a caller never refreshes a list on the strength of a view. I prefer an explicit delete over WA_DeleteOnClose, because RunDesigner has to return its result after the close, and the object must still exist at that point.

For the layout, the designer's toolbar gets a fixed height, DesignerBarHeight. In designer mode Paper starts below the toolbar, which keeps item boxes relative to the paper rather than to the window. The display modes keep the full rect and the sizeHint height for Panel1, so their geometry is unchanged. The designer window also becomes frameless, like the display windows. The toolbar gains "模板名称" and "模板类型" labels. buildControls calls buildDesigner only outside the display modes, so the display path stays as it was.

Input handling forks at the top of eventFilter. In designer mode, Paper events go to paperEvent, falling back to the base filter when paperEvent doesn't consume them. A resize of PanelPIC re-lays the picture buttons. Every other event goes straight to QWidget::eventFilter, so the SmallMode click-release handling and anything else in the display path never runs in the designer. closeEvent emits DesignerClosed in designer mode after accepting the event. RunDesigner probably waits on that signal in a QEventLoop, so the signal must fire whether or not the template was saved.

The item operations move into a separate helper, m_ops. AddANewText becomes a call to m_ops.AddANewText, while keeping its own state reset: clear AddTextMode, unset the cursor and redraw. Putting selection and append logic in one testable place pays off once dragging, deleting and importing items join in. paintPaper draws the drag outline last, as an unfilled rectangle in the current item's font colour. It draws only when m_dragShown is non-empty and CurItem is a valid index, which avoids indexing Items out of range after a delete or import. The header needs the matching declarations: the designer widgets, the popup menu and actions, the save shortcut, the new signal and the DesignerBarHeight constant.

Tests should pin down several behaviours. ViewFaceModel always returns false. EditFaceModel returns false without leaking the window when ReadyData fails. Paper's geometry in designer mode starts at DesignerBarHeight, while the display modes still fill the window. Adding a text selects the new item and leaves add-text mode. DesignerClosed fires exactly once per close. The drag outline appears only while a drag is in progress.